The device scanner accepts "MODBUS" as a protocol, but today it finds nothing on a Modbus line. Every Modbus scan reports that the port failed to open. It does this even when the port is fine and a device is answering. Users who wire Modbus RTU devices to the bus cannot discover them the way they discover Protocol 1.0 and 2.0 devices. The scanner should open the port and poll each ID in the requested range. It should report the devices that answer, with their model number and firmware version. Progress should keep counting correctly alongside the other protocols.

Right now `ScanPort::scanModbus` gets its transport from `newModbusTransport()`. That helper is a stub. Its comment says the Modbus RTU transport is not part of the build yet, and it returns nullptr. When it gets a null transport, `scanModbus` emits `openFailed`, adds `run.ids` to `run.count`, emits one progress step and returns. So every Modbus sweep is just a failed open followed by a jump in progress. Nothing is wrong with the scan loop itself. There is simply no transport behind it.

The `KesModbus` class in `comm/kesmodbus.h` now exists, so I can create it directly with `std::make_unique<KesModbus>(this)`. I'll drop the factory entirely and not keep it as an indirection point. Its only job was to stand in for a transport that had not been written yet. If I kept it, `ScanPort` would carry a `std::unique_ptr<KesComm>` member function and the `<memory>` include in the header for no reason. The `<memory>` include moves into the .cpp, where `make_unique` is used. With the null branch gone, the existing `openFailed` connection and the check on `transport->open(port, baud)` already handle a port that truly won't open. A missing transport was the only thing the special-case branch covered, so it can go.

I want the tests to pin down several behaviours. The first is progress ordering when Protocol 1.0 and MODBUS share a sweep. For each baud rate, the 1.0 IDs come first, then the Modbus IDs, and the count runs continuously to the total. With IDs 1 to 3 and two bauds that total is 12, and `progressTotal` has to agree with it. This case needs a Modbus line with no device on it. That checks that an empty line produces steps for every ID rather than an `openFailed`.

The second is the ID range. Modbus ID 0 is the broadcast address and gets no reply, so polling it only wastes a timeout. When the requested range starts at 0, I expect a progress step for ID 0 so that the counts stay aligned. But the simulated server should record no request addressed to server 0, while servers 1, 2 and 3 are all polled. The `SimModbusServer` from `support/simmodbusserver.h` gives me a list of the requests it received, so I can check this directly.

The third is what counts as a found device. I put a device at ID 2 with a 147-byte table. The model number 3130 goes in bytes 0 and 1, low-order byte first, and firmware 11 goes in byte 6. The scan should report `connectionType` 2, the right port, the baud rate, ID 2, the model and firmware, and `kes::protocolModbus`. The same device configured to answer every request with exception code 4 must not be reported. An exception reply is not an identification. I run both cases in one data-driven test, because the expected progress steps are identical and only the `deviceFound` count differs.

I still need to confirm a few things in `KesModbus`. Its constructor needs to take a QObject parent. Its reads need to decode the model number from that low-byte-first layout. It also has to surface exception replies as failures rather than as data. If any of these differ, the tests will show it, so I'll check them against the transport before relying on them.